The grade-file tests repeat the same setup in several places. Opening a grid cell's real line editor with its text selected is written out by hand in the type helper and again inside the sorted/filtered quick-entry test. Checking that a grade record on disk still holds its original grade and Modifiziert flag is copied verbatim into two tests. Upcoming tests need both steps again. I want each step available once in the fixture so tests stay short and consistent. Test behaviour must not change, and each test should still fail cleanly when no editor opens.

Today the fixture's type(row, col, text) does everything in one go. It calls setCurrent and editCell on the grid, processes events, and takes the focus widget as a QLineEdit. It asserts that the editor exists, selects all its text, types, presses Return and processes events again. The quick-entry test in the sorted, filtered, moved grid needs to type two grades without pressing Return in between, so it cannot use type. It copies the same setCurrent/editCell/processEvents/qobject_cast/selectAll sequence inline. Two other tests, the cancelled pick-list one and KeysThatFindNothingOrAreDeclinedChangeNothing, end with the same three lines. Each reads exportRow for the Leistung_ID, then compares NotenKrz and the Modifiziert flag, written as "1" or "0", against the tLeistung they started with.

I'll split the editor opening out of type into a helper that returns the QLineEdit pointer, or null when no line editor got focus, with its text already selected. Then type and the quick-entry test can both call it. The assertion has to stay in the callers and not move into the helper. ASSERT_TRUE only returns from the void function it sits in, so inside a helper that returns a pointer it wouldn't compile as a plain return. Even if it did, it wouldn't abort the test body. So the helper calls selectAll only when the editor exists and otherwise hands back null. Each caller then writes ASSERT_TRUE(ed) right after the call, and that still stops the test at the right point.

The stored-record check becomes a void fixture method that takes the tLeistung and uses EXPECT_EQ, just like the copied lines. Those were non-fatal checks, so nothing is lost by running them from a helper. A failure report will point into the helper rather than the test line. That is acceptable because the helper is small and the test name still shows up. I'll keep the key name "NotenKrz" and the "1"/"0" mapping exactly as they are so the checks don't change meaning.

An alternative is to add a parameter to type that skips the Return press. That would still leave the quick-entry test's two-grade keyClicks and the double processEvents awkward, and mixing modes into one helper is less clear than a separate "start editing" step. A macro would also work around the ASSERT issue, but a returned pointer plus an assert in the caller is plainer.

Behaviour has to stay the same. The order of setCurrent, editCell, processEvents, focus lookup and selectAll is unchanged, and the typing that follows is untouched. No test's expectations change, so the suite should pass as before. Any failure would point at a mistake in the extraction, not in the product.